The send road does not find the clearinghouse server itself: callers must hand in the host, and the demo test also overrides the port. It should take host and port from the clearinghouses.ini the setup wrote, as the run command does, so sending works without manual wiring.

Today TSendRoad gets whatever it knows about the clearinghouse server through TSendRoadServices. The demo road test spells this out by passing TClearinghouseHosts with "127.0.0.1" as the host and by setting routines.PortOverride to the test server's port. Its own comment says the host will come from clearinghouses.ini "once the send road reads it". So today the send road does not read that file, and the demo road test has to wire the server up by hand, unlike the run command. I want the send road to read host and port from clearinghouses.ini and the host key from the known_hosts the setup trusted. The trailing services slot is then just left empty.

This main-window test builds TSendRoadServices with ten initializers and leaves the last member to default. I am giving it an explicit empty {} so that every member is listed, which matches how the other tests build these services. The test's own expectations do not change: the window is disabled during the send and enabled again afterwards. The demo road test should pin down that a send succeeds against the local server with no host or port override, using only what the setup wrote.